Every test fixture that writes files (title, start-up, flow, round scenario, high scores, screenshots, scores) repeats the same code. Each one builds its own empty per-test output folder under the build directory, enters it, and returns to the old directory afterwards. I want this done in one shared place, so the fixtures stay short and behave alike.

The title fixture's SetUp builds a path from FUSELARK_BUILD_DIR, "test-output", a suite name ("title") and the current gtest test name. It removes that folder, recreates it, saves the current directory in old_, and changes into the new folder. TearDown changes back to old_. The same seven lines sit in the start-up, flow, round_scenario, high_scores, screenshots and scores fixtures, with only the suite name different. The copies can drift apart, and each fixture has to carry the dir_ and old_ members.

I'll add a shared test helper, a small TestFolder object. Each fixture holds one, calls Enter with its suite name in SetUp and Leave in TearDown. I'm using explicit calls rather than a constructor and destructor so that the folder is entered at a chosen point in SetUp, after steps such as headless::Reset. Explicit calls also keep the ordering visible in fixtures like screenshots, where the folder has to be left before PlatformEnd. The scores fixture still needs the path after Leave so it can restore owner permissions, so the helper must expose path(). The existing tests should pass unchanged, with output landing in the same folders as before.